After a save, the editor keeps showing exactly what was typed, even when the file now holds something else, such as rounded gold or hit points read leniently. A save should report the three values as reloading the file would show them. The session should also tell whether a load, a save or an undo last left the file as it knows it, so the screen can describe its state correctly.

Right now `Save` returns only whether bytes changed and any warning. The typed texts are turned into bytes inside `SaveState`, through private helpers there. The caller never learns what those bytes mean once read back. I could reload the file after saving, but that costs another read and could pick up another program's edit. Instead I move the text-to-bytes step into a shared `BytesToSave` and derive the stored texts from it with `TextsOf`. `SaveOutcome` then carries `stored` beside `changedBytes`. `SaveState` still marks a refusal as `saving`, because it happens before the file is opened.

For the last command I keep `since_`. It is set to Load on load, Save on a successful save, and Undo on a successful undo. `AfterFailure` sets it from `error.undoing` only when the failure is not another program's replacement or resize, because our own write may have landed. A save that changes no bytes still counts as a Save. Tests should check that a comma-decimal "1,5" gold comes back as the rounded stored value. They should also check `Since()` after a load, a save, an undo, and after failed saves and undos of both kinds.